The sheet printing code is hard to work on. One painting routine measures the page, works out column widths and fonts, counts pages, and then draws headers, column titles, rows and footers, all in a single long body. Nobody can change one part, such as the footer or the cell drawing, without reading the whole thing. The twips check also compares the grid's unit type against a bare `2`. Please restructure the printing so that each part stands on its own and the unit check reads by name. Printed output and page counts must stay exactly the same. Function braces should follow the project's brace-on-its-own-line style.

Today `SheetLayout::paint` does everything inline. It reads the printer resolution and paint rect, derives the points-to-device factor, and scales the column edges to the printable width (shrinking the cell font to no less than `kMinCellPoints`, stretching by at most `kMaxStretch`). It builds six fonts, computes row and line heights, then the header heights for the first and later pages, rows per page and the page count. Only then does it loop over pages, drawing the full header or the compact one, the column titles, the data cells and the footer. Locals such as `x`, `tableWidth`, `rowH`, `lineH`, `pad`, `footerH`, `printed` and `gridPen` are shared across all of it, and that sharing is what ties everything together.

My plan is to gather every measured value into one struct that is filled once before painting and passed by const reference. Measurement splits into column layout, which returns the possibly shrunk cell point size, and page counting. Painting splits into the first-page header, the compact header, the column titles, the rows with a per-cell helper, and the footer. `paint` itself becomes a short loop. The alternative the code suggests is turning the locals into members of `SheetLayout`. I prefer not to, because the layout object is built before `setUpPage` picks the orientation, so the measurements belong to one print run and not to the layout. A value struct also lets the helpers stay const.

The row cursor needs care. The old inner loop advanced `row` itself and left it at `last + 1`. Now the rows helper takes `first` and `last` and the caller advances. I will set `row` to `qMax(row, last + 1)` so the cursor never moves backwards. That keeps the old behaviour even on a page where `last` falls below `row`, for example when the grid has no data rows and the loop simply does not run. The compact header used to start at `y = 0` and end at `lineH + 4 * pt`, and it should return exactly that. The first header returns its accumulated `y` plus the same gap. The pen is still set to `gridPen` before the title rows, as it was. The empty-subtitle branch keeps out of both the page-count height and the drawn header.

The twips check in `charUnits` compares `unitType()` against a literal `2`, and the export code has the same comparison for Excel widths. I want a named constant on `SpreadGrid` that both places use. That means the grid header has to gain it, and the export side has to switch over too. The value must stay 2, or column widths silently change. The division by 105 is unchanged.

While restructuring I will also move opening braces of functions, constructors and methods onto their own lines, which matches what the neighbouring files are doing. Class and struct braces stay on the line. This is whitespace only and has to stay separate in my head from anything that changes behaviour.

For tests, the page count that `PrintSheet` records should be identical before and after for a grid that fits on one page, one that spills onto several, and a tall header block. It should also hold when the subtitle is empty. A run with no visible rows should still print one page. It would help to pin a twips-unit grid's column scaling too, so that renaming the unit check cannot drift. If the preview hook lets a test paint into an image, comparing the first and a later page against the earlier output would catch any shift in header offsets.